Merging zones from another project file into the open project damages the open project's own surfaces. Party walls, walls on a floor and trashed walls can lose or change their links, and warnings may appear. Only the elements just read should be repaired. The existing project must stay exactly as it was.

Right now, when ReadProjectLines merges a BUILDING block into the existing Building(), ImportChildBlocks appends the read zones and then AfterLoadTree runs on the whole building. That repair pass is meant for a freshly read tree. It resolves pending link names and recomputes state. Run on the open project's elements, it can disturb their links: a party wall against another zone, a buried wall linked to a floor, a trashed wall's remembered link. So I record the building's Children() and TrashList() before the import. Afterwards I call AfterLoadTree only on new children and AfterLoadTrash only on new trash entries.

Elements can still be reached twice, probably through shared base behaviour, so AfterLoadTrash in TElemEnveloppe and TElemSolarStock should not overwrite a remembered link with an empty name. The test should merge into a project with party, buried and trashed walls. It should check no warnings, links and GetAgainst_P unchanged, and that the trashed wall is restored to its zone link.